The config-regs factory functions, `apply_zeptc`, `load_zeptc` and the per-class `create()`, install the object they build into the process-wide `g_config_regs` and report success as a bool. A caller who only wants an object has to read the global back, cast it and later remember to call `free_current_config_regs()`. Loading a file can also silently replace an object the caller still holds. The tests are full of this bookkeeping. Callers should instead receive the new object directly and own it, so its lifetime is explicit and no hidden current object is involved.

Today the K12g list tests round-trip a configuration through a temporary .zeptc file. `round_trip` writes the object, rewinds, calls `load_zeptc`, checks the device and that the section ends at `zeptc_section_end`, and then returns `dynamic_cast<CZeptConfigRegsK12g*>(g_config_regs)`. Each loop iteration ends with `free_current_config_regs()`. The common-export test calls `apply_zeptc`, asserts it returned true, and fishes the K2g object out of the global. The k3g version of `round_trip` even snapshots `device_type()` before loading because the object passed in "may be the current one, which loading replaces". That is a direct symptom of the factory mutating shared state that the caller may still be holding.

I'm changing the factories so the caller owns what they build. `apply_zeptc` and `create()` return a `std::unique_ptr<CZeptConfigRegs>`. `load_zeptc` keeps its bool result, because it also reports device, count and section and leaves the file positioned for the data section. It gains a trailing out-parameter that receives the made object. An out-parameter fits better here than changing the return type, since success and the object are separate outcomes and the data-reading tests only need the file position. I considered leaving the global in place and only adding a getter, but that keeps the replacement hazard and the manual free, which is what I want gone.

In this file, `round_trip` returns the unique_ptr, and the test downcasts with `dynamic_cast` on `made.get()` and still asserts non-null. I keep the return type as the base class and do the cast at the call site, because a failed cast then shows up as a clear ASSERT and the object is still destroyed. The explicit frees go away because scope ends the object's life. The `tmpfile` failure path still needs to return an empty pointer, which converts naturally. Every other caller has to change the same way: the k3g round-trip and record tests, the writer tests' `configure` helper (which now hands the pointer back so the test keeps it alive while using the reference), the Mz factory tests, and the K12g create test. In the Mz full-record case, a null result simply skips the check.

The tests should pin down a few things. The loaded object has the right concrete class and generation and is not read-only. Its settings, config list and cleanup list match the original. Applying the exported record reproduces the original's description. Nothing should depend on or leave behind a current global object between iterations.